The address session tests do not yet cover two situations users can hit. The first is two windows open on the same address book, each saving edits. Edits to different records must both land. When both edit the same record, the second save must ask the user and must not lose either edit. An undo in the first window must not overwrite what the second window saved after it. The second is a save that fails because the disk is full. The user should be told why, and the form, the file and the history should all stay as they were. Separately, the reading-order test assumes the sample data has exactly two groups, so it breaks if the samples gain a group.

AddressSession already covers conflict prompting, failed saves and undo within a single session. Nothing yet exercises two sessions on one root, which is what two open windows amount to. Nothing reproduces a real out-of-space failure either. The existing FailedSavesKeepTheFormAndSayWhy test checks the form survives a failed save. A full disk is different because the write can be partly done, so I need to be sure the session leaves no half-written file or stray history entry.

For the two-window case I'll build a second AddressSession on root_ in the test itself. It gets its own asker fed from a deque of answers, defaulting to Cancel, and its own list of Problem signals. The scenario runs in three steps. In step one, different records get different fields, and each file gets only its own edit. In step two, both sessions hold ■山田太郎.txt and session_ saves first. The other session is asked, and answering No keeps its form as a separate record. I check that the other session's CurrentFile is no longer the original name and that the new record holds "second". In step three, the other session goes back to the original record and deliberately overwrites it. session_->Undo() must then return false and emit a problem, and the file bytes must equal what the second session wrote. That last check pins down that undo verifies the file is still what it last wrote, rather than blindly restoring its old copy.

The full-disk case needs a real small filesystem. I'll use a test support helper, included as support/specialfiles.h, that gives me a 1024-sized disk, a folder on it, Fill(), Run() for the failing operation, and Reason() for the expected error text. That header is shared with the merge print tests, and its exact API still needs a look when I wire it in. I copy the sample Add_Data onto the disk, choose a record, then fill the disk. I take a Snapshot of the tree before saving and grow the memo a lot with a repeated string so the write cannot fit. The expectations are as follows. SaveDraft returns false. The last problem contains the disk's reason. The snapshot is unchanged, so no temp file is left behind. History is empty, HasUnsavedChanges is true, and the draft still holds the long memo.

I considered simulating failure by making the folder read-only. The failed-save test already covers that kind of refusal, though. A real ENOSPC is the case where a writer might truncate the original or leave a partial temporary file, so it's worth the special setup.

The reading-order test hardcoded Group(2) as the newly added group, which assumes the samples have exactly two groups. The address book window test is also being loosened to work from LoadAddressGroups, because the sample group count may change. So I'll compute the new group's index as the size of LoadAddressGroups(root_).Names minus one after AddGroup, and use it both for the folder and for ChooseGroup.

Edge cases worth keeping in the assertions are these. The other session's problems are printed if its save fails, to make a failure readable. After "No", the original file must keep only the first session's mail, with FieldTel2 empty. The disk test must check the problem text really names the cause, not just that some problem was raised.